The simulated DAQmx driver still does the work of describing every call when recording is switched off. Each entry point formats its task name, text, numbers, pointers and byte arrays into strings, and only then learns that nothing will be kept. A driver that is not recording should cost only what the call itself does: task lookups, script reads, level updates. Hot read and write loops and timing-sensitive tests should not pay for text that is thrown away. When recording is on, the recorded calls must read exactly as they do now.

Right now `Record` is a variadic template. It takes the function name and a pack of already-built strings, and the first thing it does is check `device().recording`, returning early if it is false. That check comes too late. By the time `Record` runs, the caller has already evaluated every argument: `Name(task)`, `Text(...)`, `Pointer(...)`, `Number(timeout)`, several `std::to_string` calls, and `Bytes(write_array)` in the write path. `DAQmxReadDigitalLines` alone builds nine strings per call. The early return saves only the joining into `call` and the `push_back`, while the costly part of building the arguments always runs.

The cause is plain C++ evaluation order. Arguments are evaluated before the function body runs, so a guard inside `Record` cannot stop them. The guard has to sit at each call site, before the argument list is built. I'll add a small `Recording()` helper that returns `device().recording`. I'll wrap every `Record(...)` call in `if (Recording())`, so a quiet driver never touches the formatting helpers. `Record` then drops its own check and appends to `device().calls` unconditionally.

I considered two other ways to do this. One is a macro that folds the check and the call together. The other is to have `Record` take a lambda that builds the parts lazily. The macro hides control flow and does not fit the plain-function style of the file. The lambda adds indirection and template noise to every entry point for what is a one-line condition. An explicit `if` at each site is easy to read and makes the cost model obvious. Keeping `Record` free of the check is a small trade-off, because it now assumes its caller has already checked. I'd rather have one place to decide than a check done twice, and the comment on `Recording()` will state why it exists.

Behaviour apart from formatting must not move. `DAQmxCreateTask` still fills in the slot before recording, so `Pointer(task)` describes the same thing it does today. `ChannelOn` still returns based on `Known(task)`. The read path still takes `port2_levels` and consumes the script whether or not it records. The write path still rejects an unknown task or a null `write_array` after the optional record. I also need to check every other caller of `Record` in the project. Since `Record` no longer checks the flag itself, any call I miss would start recording while recording is off. `DAQmxCreateDIChan` probably goes through `ChannelOn`, but I'll confirm that and look for any other direct callers, including any under `SIMULATED_DRIVER_WITHOUT_CLEAR_TASK`-style conditionals.

The flag is read once per call, at the point of the guard. If a test toggles recording between calls, each call follows the flag as it stood when that call began, the same as before. Nothing here changes what the recorded strings look like. The separator, the parentheses and the argument order all stay as they are, and only the decision about whether to build them moves.

Tests should pin down three things. With recording on, each entry point produces exactly the same entries in `calls` as before, including for the read and write functions with their long argument lists. With recording off, `calls` stays empty across create, start, read, write, stop and clear. In both modes the return codes and side effects are unchanged: `kInvalidTask` for unknown tasks or a null write array, script consumption on reads, and task slot allocation on create. If practical, a test that passes arguments whose formatting would be observable could show that no formatting happens while quiet.